When a test script or timed headless start runs out of lines while a dialog or message box is already open, nothing can answer it any more. The program then hangs instead of ending. The "no one can answer" fallback only applies when the box opens. It should also apply once the input is used up: the box says its texts on the standard error and takes the answer that changes nothing. The header comments for DialogBoxIndirectParamW and MessageBoxW need to say this.

Today DialogBox checks whether nobody can answer only before the modal loop runs. That check is headless with no script steps left, or an end already requested. If it holds, the dialog is cancelled as a Cancel tap would and its text goes to stderr. But a script can open a dialog, type into it, and then run out of lines. RunModal just waits in window::RunModalLoop, which returns a bool for quit and nothing else, so the program hangs. I want RunModalLoop to report a third outcome, an unanswered end (ModalEnd::kUnanswered). I also want RunModal to take a callback that does the same cancel as the start-up path, so the two paths share one lambda. The NobodyCanAnswer and SayUnanswered helpers probably belong in the window layer so that menus, pop-ups and file dialogs can use them too. That reach needs a look elsewhere. Only a quit gives 0. An unanswered end still returns the dialog's own result after the cancel.

The header comments for DialogBoxIndirectParamW and MessageBoxW get "when it starts or once its input is used up". MessageBoxW's implementation probably needs the same callback, and that still needs checking. For tests, I'll pin down a dialog with text typed at WM_INITDIALOG, both one that ends on Cancel and one that doesn't. The result should be the cancel result, and what was typed must not be taken as accepted. I'll also add an end-to-end script test. A script that ends with a file dialog, menu or pop-up open should exit with status 0, print the expected stderr line, and store nothing.